Message boxes come up with no parent window. Because of that, one can land behind the window that raised it, and it also gets its own taskbar button. Each box should belong to the window that shows it, stay in front of that window and have no taskbar entry of its own. Tests also need to be able to see which window raised a message.

Today ShowMessage(title, text) builds a QMessageBox with no parent. It sets Qt::ApplicationModal and calls exec(). ApplicationModal blocks input to the rest of the app, but the box is still a top-level window with no owner. The window manager can therefore put it behind the caller and give it a taskbar button. The fix is to have ShowMessage take a QWidget* owner and pass it as the parent to QMessageBox. That makes the box transient for that window, and I keep application modality as before. The header only needs a forward declaration of QWidget. A null owner still works and behaves like the old parentless box.

The test hook has to carry the owner too. Spelling out the longer std::function type in both the header and the .cpp is clumsy, so I add a MessageHandler alias and use it in both places. Every caller needs updating. FrmAbout::cmdSysInfo_Click passes this, and the other call sites probably need checking in the same way. Tests that install a handler must take the extra parameter. A good test would assert that the owner passed in is the dialog that raised the message.